The udev rule tests only understand the queued-command output of older systemd. On systemd 257 (Debian 13), `udevadm test` lists queued commands in a different form. The "leaves devices alone" checks then pass without having read anything, and the check that the rule fires fails. The tests should read both forms and should fail loudly when they read no command at all, so a silent pass can't hide a broken rule. They should also set up their private mount namespace the way the other root tests now do, and skip with a stated reason where that is impossible.

Today RunCommands copies the local rules into scratch and adds our rule as 70-tarvento.rules. It bind-mounts that copy over kLocalRules inside `unshare --mount --propagation private` and runs `udevadm test`. From the output it keeps every line that begins with "run: ". The tests then look for "resource0" in that text. Only the second test in the fixture expects to find it. Up to systemd 256 that works, because each queued command is printed as `run: '...'`. From 257 on, the output has a "Queued commands:" header instead, followed by indented lines like `  RUN{program} : /bin/chgrp ...` (builtins show as RUN{builtin}). No line starts with "run: ", so the string comes back empty. Every absence check passes without having checked anything, and only TheRuleFiresForItsIdsOnAddAndBindOnly notices.

I want a parser that returns the commands themselves as a vector, not filtered text. For the old form I strip the `run: '` prefix and the trailing quote. For the new form I take what follows "} : ", but only while I am inside the "Queued commands:" block. Any line without a two-space indent ends the block. This matters because later sections such as "Unload module index" can be followed by indented text that looks similar, and that text is not part of the queue. I keep builtins, since they are queued commands too. I'll give the parser a plain unit test (no root, no udevadm) with a 252-style sample and a 257-style sample. It should pin down both forms, the builtin, and that an indented RUN line after the block is ignored.

Reading both forms is still not enough. The next format change would again turn the absence checks into silent passes. Checking that the list is non-empty won't do either, because a device may queue nothing at all. So I add a second rule file, 99-tarvento-probe.rules, with an unconditional `RUN+="/bin/true tarvento-probe"`. Every event, including "change", should then queue that exact command. RunCommands looks for it, adds a failure that dumps the whole output if it is missing, and otherwise removes that one entry before returning. A test asserting "nothing on resource0" now means something only when the probe proves the parse worked.

The callers change shape with it. A small static helper, OnResource0, keeps the commands that mention resource0, because other rules on the device may queue their own commands. The expectations become vector comparisons: an empty vector for the shipped rule, for "change" and for unrelated devices. For add and bind on the target it is exactly chgrp tarvento followed by chmod 0660 on /sys%p/resource0, in that order. The existing check that 70-tarvento.rules appears in the output stays.

For the namespace I drop the fixture's own unshare lookup. Instead I wrap the shell script with InPrivateMounts from the private-mounts support header, the same helper the group-database and Wayland tests are moving to. I split the program off the front of the returned vector for RunProgram. SetUp then skips with WhyNoPrivateMounts()'s reason when a private mount table can't be made. It still skips without root, without udevadm or mount, when kLocalRules is missing, and when the machine shows no PCI device.

The new code needs algorithm for std::find. Lines(), FindTool and ScratchFolder come from the install support header as before. Whether InPrivateMounts sets private propagation the way the old command line did is something I still need to confirm in the helper itself. Otherwise the bind mount could leak onto the real rules folder.